The contact book dialog cannot take in contacts from a phone or address book, and it cannot hand them back out. People already keep their fax contacts as vCard files, so today they have to retype every entry. The dialog needs a way to import a .vcf file, with the new contacts saved by Apply like any other edit. It should tell the user how many contacts came in and name those that have no fax number, so they know which ones to check. It also needs a way to export the whole book as vCard.

The dialog fetches and edits the book and sends it back. It tracks each contact's state, and it only enables the Apply button (id 1078) once something has changed. It has no route from a file into the model. The vCard reading and writing in the contacts layer already exist: ReadVCards, AddVCardContacts, and an export that reads back to the same book. The command line is also gaining `--import-contacts` and `--export-contacts` through RunContactsCommand. So the parsing and merging are done, and what is missing is the dialog's side of it.

I plan to give the dialog two buttons, named importContacts and exportContacts, with the export one labelled "Export…". Behind them sit two public methods of the same names that take a file path. The buttons open a file chooser and pass the chosen path to those methods. The test can then call the methods directly and avoid a native file dialog. Imported contacts should enter the model as New rows and mark the dialog dirty, so that nothing is written until Apply. That keeps import consistent with hand edits, instead of writing contacts.csv straight away as the command-line path does. Export should write the whole current book.

Edge cases. A card with a TEL that is not typed as fax, like Karl's, is still imported, but it counts under "without a fax number" and is named in the message. A card with only FN and no TEL, "Nobody", should probably not be imported at all, because the count must read 2, not 3. Anna's number is typed WORK,FAX, so she must not be listed. Her CATEGORIES value may map to a group, which would explain the extra top-level row. I still need to confirm how AddVCardContacts handles categories and duplicates. The counts message has to go through the translation table like the rest of the dialog text.

The test writes a book with one existing contact and a three-card CRLF file, then imports. It checks that the modal reports "imported: 2" and "without a fax number: 1", that the message names Karl but not Anna, that the model has four rows, that row 3 is New, and that Apply is enabled. After Apply, the saved book must match the state. Exporting to out.vcf and reading it back must give three contacts: Old, Anna and Karl.